When the archive folder lives on a network share and that share is not mounted, the daily archive writes into the empty mount-point folder on the local disk. Those lines then hide once the share comes back. The archive should refuse to write while the share is away and report it, so no data goes missing.

Today the archive record in the settings file (save.ini) keeps only the moment of the last archive. The worker calls AppendToArchive on whatever path the archive folder resolves to, so an unmounted share is written like any other folder. To catch this, I need to remember the file system the folder sat on the last time an archive worked. I will store its type, device and mount point under three keys in the same archive record section. The reader returns nullopt unless the type is set and the mount point starts with '/'. The folder field is left empty, because only the mount matters. In this header I declare a key constant for each field, plus ReadArchiveMount and WriteArchiveMount, and I include archive_mount.h for FolderMount.

The form loads the stored mount at startup. On the worker it looks up the current mount and lets ShareAwayReason decide whether to refuse. After a successful append it records the new mount, but only when it differs, so save.ini is not rewritten every day. A test should store an nfs4 mount whose mount point is a local folder. It should then check that the archive errors, writes nothing and leaves the NotePad alone. Finally, after switching to another folder, it should check that the archive goes through and the new folder's mount gets stored.